When a query has a condition on a column the table does not have, the query still succeeds. It returns no rows and reports an error once for every row, so a seven-row table gives seven messages, and a table with no rows gives no message at all. A sort on a missing column should also be caught. A query like this can never test a single row, so it should fail once. The message should name the column ("invalid search column: …" or "invalid sort column: …") and set the EINVAL error code. This should hold even when the table has no rows.

Today `circularSearch` inits the result and returns early when `maxRows < 1`. Only after that does it build its search columns, using the result's `colIndex` for each condition name. An unknown name becomes -1, and the current test shows what follows: `query` returns 0 with zero rows and five columns, and the recorder collects seven messages, probably one per row of `starsInDegrees` tried against a missing column. Because the missing column only shows up inside the row work, a table without rows never hits it, and the mistake passes silently. I can't tell from here how an unknown sort column is handled. It needs a look, but it probably either goes unreported or is reported late in the same way.

The cause is that checking a column is mixed in with filtering rows. I want the names resolved against the table once, up front, before anything depends on the row count. One option the code suggests is to keep the lookup per row and just report it once. That would still do nothing on an empty table and would still return success, so I don't want it. Instead I'll resolve every condition column against the table right after `init` and the too-many-columns guard, and before the `maxRows` early return. It fails on the first missing name with error code 22. In `query` I'll do the same for sort columns before either the id search or the positional search runs, so the id path is covered too.

Edge cases: a table with a header but no data rows must still fail, and the test builds one by cutting `starsInDegrees` at its first dash and adding a dash line of its own. Only the first missing name is reported. A query with only a lower bound (upper bound null) should be accepted by `condition`.

The test should pin down that `query` returns 1, that exactly one message is recorded with the exact text, and that `last_error_code()` is 22. It should check this for a missing condition column over a full table, the same over an empty table, and a valid condition on "mag" paired with a missing sort column. It should also assert the table has five columns, so the empty-table case is really testing what it claims to.